Every 16 samples, the vibrato update scans each source's current depth, target depth and ratio to decide whether it can skip. That happens even when all vibrato targets have been zero and the state settled long ago, so a patch with no vibrato still pays per-voice work on the hot path. The check should get cheaper once the vibrato is at rest. It must still wake the moment a target becomes nonzero, and land exactly on ratio 1 when a target drops to zero.

Right now UpdateVibrato, on each 16th call, runs one loop over kSourceCount. In it, each source has to have vibrato_depth of 0, a patch target of 0 and vibrato_ratio of 1. Only then does it return early. All three are re-checked every time, though the state can only leave rest through an update, and a note start puts it back at rest. So once this function finds the state at rest, that stays true until the targets change. The cheaper plan: remember the result in a vibrato_resting member, and on later calls look only at the targets. I turn the targets into one check by ORing each float's bits shifted left by one. The shift drops the sign, so both +0 and -0 count as zero with no float compares. If the bits are zero and the flag is set, return. Otherwise do the full check and store the flag.

The new member must be declared, and Start probably has to set it (rest is a safe value) since a note start resets the state. That needs a look. A test should push the ratio away from 1 with a nonzero depth, then drop the target to 0 and check that depth and ratio settle at exactly 0 and 1 and don't move. Then it raises the target again, confirms the ratio moves, and repeats the cycle once more.